The live scores window does not show the server's live page the way the rest of the program works with it. It should load the live page itself, and clicking a link on that page should open the link through the program's usual link handling. It should also be possible to drive the window in tests without a real browser.

Right now WholeRunWindows::Create builds the live form from main.Window() alone. That gives TLiveForm only a parent window. It gets nothing from Services, so it has no way to know the server address or how the program opens links. I want TLiveForm to take Services plus the object that does the browsing. Here that object is a LiveWebView, and it opens links by calling main.OpenUrl with the URL turned into a string. Passing the browsing part in from outside, and not building it inside the form, means tests can hand the form a fake navigator that just records the pages it is asked for. A screenshot run can also give it a real view that points at a local server.

The lambda captures main by reference. That is fine as long as Services outlives the live window, which is probably the case because the form already depends on main, though I should confirm it. Other places that build TLiveForm have to move to the new constructor, including the today-window test. A test should check which pages the form asks the navigator for. It should also check that following a link goes through OpenUrl and does not load inside the view.